A cube store can be given a dataset and a dimension map, but it can never actually be opened. There is no active state, no data is built from the dataset, and refreshing a store does nothing. Views cannot read dimensions, summaries or cell values through it. We need the store to open and close properly, with before/after open and close events, and to reach the state it was designed for. Refresh should either rebuild the cube or just make the views re-read it. An active setting read from a stream must take effect once loading finishes. Without this the store is an empty shell.

Right now `THyCustomStore` owns only a `THyMap`. It passes dataset assignment through and answers a dataset removal by deactivating the map and clearing `dataSet_`. `Refresh` ignores its argument, and the comment there says the open/close state machine would come with the cube build. So there is no concept of being open and no data cache, and nothing calls the build steps. The store needs a `TDataCache` next to the map, a data state, and an open/close path around it.

I'll make the data state the single source of truth. `dataState_` holds one of `dsNoData`, `dsMetaData`, `dsDimensionData` or `dsAllData`, and `Active()` simply means the state is not `dsNoData`. A separate boolean could drift from it. `SetDataState` calls `StateChanged` only when the value really changes, so repeated closes don't spam the views. `SetActive` follows the usual component pattern. While loading it only records `streamedActive_`, and `Loaded` applies it later. Otherwise it opens with BeforeOpen, `Open`, AfterOpen. It closes by dropping the state to `dsNoData` first, so views stop reading, then firing BeforeClose, freeing the cache and map, and firing AfterClose. The close events are skipped while destroying.

`Open` is virtual so derived stores can extend the build. It throws `ECacheError` when no dataset is assigned. It opens the dataset, activates the map and cache, and runs `Build` under a progress object chosen by `showProgressDialog_`. Only after that does it set the state to `designState_`. `Build` clears any old bin table before making a new one from the dimension map, then creates metadata, loads records, compresses dimensions, sorts lookup dimensions and builds the cell index. If anything throws, the catch puts the state back to `dsNoData`, closes the cache and rethrows. A failed open must never leave a half-built cache that counts as active.

The destructor is the awkward case. By the time the base destructor runs, the derived part is already gone, and `NotifyDataSources` is pure virtual. Going through `SetDataState`, and so `StateChanged`, would be wrong there. Instead I write `dataState_` directly, call `CloseCache`, and then release the cache before the map, since the cache is built on the map. `Refresh` does nothing when inactive. With `rebuild` set it closes and reopens; without it, it calls `NotifyDataSources(3)`. `SetCurrentSummary` notifies with 1 only on a real change. The dataset-removal notification now closes the store before dropping the dataset, because the cache would otherwise point at a dead dataset. The rest of the new API is thin pass-throughs to the cache for counts, dimensions, summaries, axis indexes, captions and values.

Elsewhere, `NotifyDataSources` becomes pure virtual, so every test store that derives from `THyCustomStore` needs a trivial override. The header also gains the state and error-action enums, the event setters and the cache include. While I'm in this file, `ErrorFmt`'s hand-rolled two-pass `vsnprintf` goes away in favour of `FormatV` from the string utilities. That lets `<cstdio>` be dropped.

Tests should pin down several things:
- an open reaches exactly the design state and fires the events in order;
- an open without a dataset throws and leaves the store inactive;
- a build failure leaves the state at `dsNoData` with the cache closed;
- an active value set during loading opens only in `Loaded`;
- `Refresh` on an inactive store is a no-op, while a rebuild refresh runs close then open;
- removing the dataset closes the store;
- destroying an open store does not fire the close events.